Several source and test files do not follow the project's formatting style. Lines run past the column limit, one-line function bodies sit beside multi-line ones, and continuation indentation varies from file to file. The SSO authorization flow tests are among the worst: long expectations, a long test-case table and streamed failure messages all overflow. The goal is for these files to look exactly as the project's formatter would produce them, with no change in behaviour. Later edits should then show only real changes, not layout churn mixed into unrelated work.

Right now the SSO authorization flow test file has several lines longer than the width the rest of the code keeps to. The expectation that the first opened URL is the logout page carrying the encoded authorize URL is one. The startsWith check on the authorize page, with its streamed message, is another. The `setSwitch` call that builds the nested zones JSON and the loop header in `AFailedStepEndsTheFlowBackAtTheOptions`, which lists every `Case`, are also too long. On top of that, `waitForSignIn` puts its whole body on one line, while the other helpers in the fixture use the normal brace-on-its-own-line layout.

The cause is probably that these files were never run through the formatter, or were written under different settings. The other files in this change point the same way. Their `&&` continuations are aligned in one place and indented in another, `{}` and `{ }` both appear for empty class bodies, and template headers sit on their own line in some places but not others. In `SSOAuthorizationFlow::processCode` the form-building expression and the designated-initializer `Request` also break in ways the formatter would not choose. So this is a tree-wide consistency problem, not something particular to the SSO tests.

I will apply the project's formatter to the affected files rather than re-wrap lines by hand. Hand-editing invites small differences that the next formatter run would undo, and the point is that a formatter run over these files changes nothing afterwards. I will not rename anything, reorder statements or tidy the test logic while I am here. Mixing real edits into a layout-only change would make it harder to review and harder to trust.

A few spots need a second look even though only whitespace moves. In the failure-case table, the reflow joins "user refused" and "unknown code" onto one line. That looks odd next to the other one-per-line entries, but the initializer list keeps the same elements in the same order, so every case still runs. For the gtest expectations, the streamed `<<` messages move to a continuation line, and I need them to stay attached to the same `EXPECT_TRUE` or `EXPECT_FALSE` so failure output is unchanged. The multi-line `qWaitFor` lambdas in the other test files gain their own lines and the timeout argument moves after them; the value stays 10000. In `processCode` the string concatenation must keep the same order of pieces so the form sent to `/oauth2/access_token` is byte-for-byte the same.

The other files need the same treatment: the provisioning chain test with its `kChainPaths` list and `kDevicesQuery`, the end-to-end call test, the call stack fixture, and the production SSO flow source. Their changes are likewise limited to line breaks, indentation and brace spacing. I should also check whether any other files still need formatting, since a partial pass would leave the inconsistency in place.

There is no new behaviour to test. The check is that the existing suites, including the SSO authorization flow tests and the provisioning and end-to-end tests, still build and behave as before. A rerun of the formatter over the touched files should also produce no further changes. If the project has or adds a format check in its build, that is what would keep this from drifting again, but that check is separate from this reformatting.